The source formatting is inconsistent. Some long declarations and calls run past the line width the rest of the code keeps to. Some multi-line string constants break right after the opening parenthesis, while others align under it. I want one uniform layout across the files, with no change in behaviour or message text.

In this header, kValid is a static inline QString built with QStringLiteral. The literal is split right after the opening parenthesis, and its two concatenated pieces are indented on their own lines. Other constants elsewhere, such as kSourceUnreadable, kNotConfirmed and kUnstorable, follow the same pattern. Meanwhile the dialog constructors and the one-line function bodies break or wrap in different ways, so the codebase has no single style.

I'll move the QStringLiteral call to the line after the equals sign and align the continuation pieces under the first string. That matches how the other re-wrapped constants are laid out. Constants whose first fragment is too long to align that way, such as kInvalid and kCopyFailed, keep the break after the parenthesis. The string content has to stay byte-identical, including the \r\n sequences and the trailing "Comune di " with its space, because callers append the office name to it. This is whitespace only, so no new test is needed. The existing tests should still pass, and a build confirms nothing changed semantically.